A new view command is coming that also has to wait until a deadline or until the user asks it to stop. Today the record command keeps that wait private to itself. The wait should be shared so view can stop the same way, promptly on request and otherwise at its time limit, without a second copy drifting apart.

The record command has a file-local SleepUntil(when, stop_fd). With no stop fd it calls std::this_thread::sleep_until. With one, it loops, polling the fd for POLLIN in slices of at most 60,000 ms, computed by rounding the time left up to whole milliseconds. It returns once the deadline passes or the fd turns readable. It retries on EINTR and falls back to a plain sleep on any other poll error. The view command, which the CLI wiring is picking up alongside record (sharing the channel-list option), needs exactly this, so a file-local helper is the wrong place for it. I'm moving it into its own header and source, stop_wait.h, rather than copying it into view or exposing it from record_command.h, which would tie view to record.

With the helper gone from this file, the <poll.h> and <thread> includes are no longer needed here. I should probably check that nothing else in the file still uses std::this_thread or errno that leaned on those includes. The moved function has to keep its behaviour exactly: the millisecond ceil, the 60-second cap, the EINTR retry and the error fallback. A test should pin down three cases: it returns at the deadline when no fd is given, it returns early once a byte is written to the stop pipe, and it returns immediately when the deadline has already passed.